The free helpers that create and open index orders on the current work area, indexOn and setIndex from the ntxorder header, duplicate what the work area itself can already do. Callers should talk to the work area directly so the extra layer and its header can go away.

VANINDEX checks whether an index file for the table, and for table + "2" when key2 is non-empty, is missing. It selects the table with rt.areas().use and then calls indexOn(rt, name, key) to build the order. indexOn probably does little more than forward to the work area that is currently selected. Since use has just made that area the selected one, I can call rt.areas().used().createIndex(name, key) directly and drop the ntxorder include. The early return false when use fails stays as it is, so used() is only reached after a successful use.

Other places that include ntxorder.h need the same treatment. One file only includes it. The index tests call setIndex after NETUSE, and those calls become rt.areas().used().openIndex(name). The tests should go on pinning the same behaviour. The name order for orbek21 and orbek212 stays per company, upper-cased, in the Hungarian collation. After a rebuild, index(1)->keyExpr() for vallal is still "vkod". IDXJO still refuses another record's key. Once nothing refers to the header, it can probably be deleted.